Phase results are hard to use today. The ".hth" angle jumps by a whole turn whenever it crosses ±π, and each jump puts a large false spike in the ".hfq" frequency. Frequency is only available in radians per time unit. A NaN sample spoils the differences around it. All results are always written next to the input file. I want four things: an optional continuous (unwrapped) phase, frequency in cycles, the option to treat NaN gaps as breaks between separate signals, and a chosen output folder via `--unwrap`, `--cycles`, `--gaps` and `--output-dir`. Runs without these options must give exactly the results they give now.

Right now phase_pass runs in two parallel stages. The first stage replaces every value with atan2(im, re) in the real slot. The second stage walks each row and stores (angle − prev) / tstep in the imaginary slot, with 0 for the first sample. No unwrapping happens anywhere, so a step from just below π to just above −π comes out as roughly −2π/tstep. The frequency unit is fixed, and a NaN angle carries straight into the next difference. All of that is built into the inline loop, and adding unwrap, cycles and gap handling there would make it hard to follow.

I would rather move the per-sample rule into a small shared phase module. phase_step takes the options, a running phase_track, and one angle, and returns theta and frequency. A fresh phase_track starts each signal. The header also declares phase_signal and phase_rows, so the rule is written once for every caller rather than copied into each writer. phase_settings builds the options from the run settings, including tstep. It probably just reads the globals. In phase_pass, the atan2 stage stays as it is, and the row stage becomes a loop over phase_step with a new track per row. Writing theta back into y[i][k][0] while also reading it is fine, because the angle is passed by value. The header promises that with no option set, theta equals phi and the frequency equals the old difference quotient exactly. That guarantee is what keeps current output unchanged.

The output folder belongs in name_results. After explode_path_n splits the input path, and only if that succeeded, I clear the drive and replace the directory with output_dir. A trailing slash is added when it is missing. The name and extension stay the same, so results land in the folder under the input's own file name. If the folder plus a slash and terminator would not fit in dir, I return ENAMETOOLONG rather than truncating, because a truncated name could overwrite an unrelated file. Option parsing already rejects an empty or missing folder before any file is read. I still guard len > 0 so the index stays in range. The settings header has to gain the new globals, and the getopt table gains the new names. Those names must not change what any prefix of an old option name selects.

Tests should check several things. A run with no new options must produce output identical to today's. Every old prefix must keep the meaning it has now. Unwrapped theta should be continuous across ±π, with no frequency spike. Cycles should scale the frequency by 1/2π. With gaps, a NaN angle should give NaN for both outputs, and the sample after it should restart with frequency 0. Finally, `--output-dir` should place the results in the folder, whether or not the folder name ends in a slash.